Reading date-time values is slow on large files. Even the commonest case, a pattern with a four-digit year where every field sits at a fixed place in the value, pays for the whole general path. These values should read faster and still give the same instant.

Today `CompiledDateTemplate::read` sends every short value through `working_copy` into a buffer, then on to the canonical text and the general reading. That is the case even when the pattern puts a four-digit year, month, day, hour, minute and possibly seconds at fixed positions in `m_layout`. For a clean value like that, the work reduces to a few digit runs. I want a plain reading that pulls the fields straight out of the value and encodes the date and time. Any doubt should fall back to the general reading, so the traces and edge handling stay in one place. I set it up once in the constructor. It is only enabled with `m_has_year`, a four-digit year, neither date alone nor time alone, no literal date prefix, and every field inside `kLongestFastValue`. A field missing from the pattern has position npos, which disables it.

In the header I add the setup and read declarations and members for the flag, the required size, and a cached yyyymmdd key with its encoded day. Consecutive rows usually share a day, so `encode_date` runs once per day. Values that are quoted, shorter than the required size, contain non-digits, or fall out of range return false. So does a date that `encode_date` rejects, such as 31 February. The path still calls `year_was_number()`, and it subtracts the time for negative day numbers. Tests should check that plain and general readings match, including dates before the epoch, leap days, bad digits and quoted values.